Dragging or scaling the selection feels heavy because the snap targets are gathered again from every stage item on each step, even though only the selection's frame changes. They should be gathered once and reused during the step, yet still reflect items whose bounds have changed.

Right now `updateWidget` always calls `snapTargets.rebuild`, and both `moveSelection` and `scaleSelection` call `updateWidget` on every step. I will split it so those two paths refresh the widget and guides but keep the gathered targets. Inside `rebuild`, each item's centre is recomputed with `centreOfBoundsInParent` on every call. Meanwhile `placedPointsOf` already caches vertices, but keyed only on transform and outline. I want the centre cached alongside the vertices so later rebuilds are cheaper. Since the centre depends on bounds, bounds must join the cache key. Otherwise an item moved by its bounds with an unchanged transform would return a stale centre and stale points.

`placedPointsOf` stamps `placed.rebuild = rebuilds`, so `++rebuilds` has to happen before the first lookup. Then the first item's entry gets stamped with the current rebuild rather than the previous one. A test should check that the snap guides during a drag match what a full rebuild would give. It should also check that changing an item's bounds alone changes its reported centre.